A batch tag run today cannot be taken back. Once it has written files, the old tags, ID3v1 blocks, sizes and permissions are gone. A run that fails or is stopped part-way can also leave a file with only one of its two tags written. Users want three things. First, every file is written whole or left as it was. Second, each run can be undone byte for byte, from the window and from the command line. Third, two runs never step on each other. The closing message should also say why a run stopped early, and an undo should report its own failures in its own words.

Right now ApplyTags takes the paths, the request, an optional progress callback and an optional trap. It writes the ID3v1 block and then the ID3v2 tag into each file. BatchOutcome records only the file count and the failures, and FilesWritten is computed as files minus failures. That subtraction is only correct when every file is either written or failed. Once a run can stop before its last file, files it never reached would be counted as written. So I am giving the outcome an explicit written count, plus a stopped reason, an interrupted flag and the journal number. FilesWritten will return the stored count. For an undo, the same field means files put back.

The lock, the journal and the whole-or-nothing rule need context that only the window and the command line have: a state folder, whether journaling is on, and a name for the caller. I am passing that in as an optional pointer to RunOptions, defaulting to null, instead of adding globals. Existing callers and tests then keep their current behaviour unchanged, and the header comment says so plainly. Each file's prior state has to reach disk before the file is touched. Per the test's comment, flushes happen at the start (the file, then its folder) and once for each group of files, so one fsync per file is avoided. The unit of durability becomes the group, using kJournalGroup.

The edge cases matter most here. A file whose ID3v2 tag fails after its v1 block was written has to be put back: block, size and mode. If the journal cannot be written mid-run, every file in the group that already took its v1 block must be restored too, and the next group must never be touched. Read-only files and untagged files that grow both need their mode and length restored. DoneMessage gains a notDone phrase, so that an undo can say "could not be put back", and it must put the stop reason after "Done.". A DescribeRequest string is needed so the list of runs can name what each run did.

Tests should set up a mix of untagged, padded-tag and read-only files and use the fault hook to fail a sync in the second group. They should then check three things: stopped begins with the journal message, zero files are written, and every file matches its original bytes and mode.